The file service client can upload through a transfer channel only by the resumable path that needs a seekable source and explicit parameters. There is no simple way to push a plain stream, or a local file, through the channel without resume, and no one-call way to upload a local file resumably by a given fid. Callers who just want to send bytes or a file have to assemble the parameters themselves. Simple non-resumable uploads (from a stream with parameters, from a file, or from a stream with only its size) are wanted, plus a resumable upload of a local file that rejects a success response lacking an id.

Today the service has ResumableUploadWith, which takes a ReadSeeker and an UploadParams, checks the base, and decodes the channel's JSON into a PutRet. Nothing wraps the channel's windowed UploadEx, which takes a callback URL, a size, a mode and a plain Reader. So I add UploadWith as the core. It validates params.Base with BaseOk and, on failure, returns EInvalidArgs together with BadBase. It sets params.Params.Callback from MakeURL(Host, uri), calls channel.UploadEx with Fsize and Mode, and decodes the data into PutRet. A decode failure maps to EUnexceptedResponse, the same as the existing path. Upload and UploadEx are thin front ends. One opens a local file through OpenToUpload, where a failure becomes EInternal. The other builds default params with only Fsize set. Routing both through UploadWith keeps the base check and decoding in one place instead of copying them.

ResumableUpload of a local file also goes through OpenToUpload. It turns on fast upload with 64 keys and etag::kChunkSize chunks on a static ThreadRunner, wraps the file in an EtagReader, and calls MetricResumableUploadEx with the caller's fid. I keep the runner static so repeated calls do not each spin up threads. That still needs a look for shutdown order. The one edge case here is a response that decodes but has no Id. Treating it as success would hand callers an unusable result, so I log it and return EBadData with api::Errno(EBadData), which the header documents as 619.

The header needs the declarations and comments. Tests should pin down the following. The request from UploadEx carries the body and "/fsize/5" and contains "put". Upload from a file sends the file contents. ResumableUpload with a reply lacking an id yields code 619 and the text "bad data". A full devcloud run checks that the stored file and its hash match the local data.